Running a host call today means allocating and faulting in a fresh zeroed output image, even though the input buffer is already resident and gets thrown away. The host run path should be able to hand its input over for reuse as the output. The returned output must match a normal invoke exactly, with no stale input bytes.

Right now `invoke` takes a span, and `prepare` builds a new output with `zero_image` whenever the input length is correct. `host_run` clears its input only after the call returns. So for an ordinary call the process holds a resident input buffer plus a fresh output image that still has to be faulted in. Faulting in that fresh image costs more than the copies that reusing the input would take. I plan to add an entry point that takes the input `HostData` by value. When the span really is that buffer and the length is right, `prepare` grows the buffer to the output size, copies the input into the pages, and then truncates the buffer and zeroes only the input's leading bytes. Growing leaves the tail zero. The buffer then becomes `prepared_output_`. I rejected putting an in-place option inside the existing `invoke(span)`, because only an owner can give up its memory. If growing fails, I report it as an allocation error, the same way a failed zero image is reported.

The risky edge case is stale data. Collection probably writes only the slices, so any output byte that no slice covers would show leftover input unless I clear it. The test should rerun the ordinary call through the reusing path and compare against the expected output, with the input placed under uncovered output bytes 6..9. `host_run` should switch to the new call.